Several call sites in the command-line job, such as the track-skip warning in sliceListTracks and the lines printInfo writes, are wrapped by hand in a style that does not match the rest of the codebase. Some continuation lines hang off a string literal at an odd column, and some wraps split arguments that would fit on one line. The code should be laid out the way the project's formatter lays it out everywhere else, so reviews do not show whitespace noise. Behaviour and output text must stay exactly as they are.

In sliceListTracks, the stderr warning about a track starting after the end of the music is wrapped so that `.arg(track.number)` sits on its own line, indented four columns past the string literal. In printInfo, the Frames, Duration and Bitrate lines do the same thing with different hand-chosen indentation. The Bitrate ternary is even split across two lines although it fits within the column limit once the string moves to its own line. None of this matches the formatter's output, so running it over the file would churn these lines anyway.

I am re-laying these calls the way the formatter does. The second argument of printLine breaks onto a new line, aligned just after the opening parenthesis. A chained `.arg` hangs one level deeper. A call that overflows breaks after `.arg(`. The same reflow probably touches other sources too, such as the freedb search output and the slice thread, so this file should follow the same convention rather than be done in a style of its own. Only the surrounding whitespace changes. The literals, the format specifiers (the `0, 'f', 3` precision on the duration) and the argument order stay identical.

Nothing changes at runtime, so there is no new test to write. The check is that the existing CLI tests still pass, that info output and the skip warning are byte-for-byte unchanged, and ideally that running the formatter again over the file leaves it untouched, which shows the layout is stable.